Catalog reads are slow. Tools such as schema browsers and ORMs send long batches of queries against the system tables and INFORMATION_SCHEMA views, and every one of those queries rebuilds each system table it touches from the database's objects. A batch that only reads ends up rebuilding the same tables over and over. Within a run of statements that change nothing, a system table read more than once should be built once and shared. Results must stay exactly right: a read after any DDL, DML, catalog-changing procedure or ROLLBACK must see the current state.

Today every reference to a system table goes through BuildSystemTable. It fills a fresh Relation for that one query, optionally cut down by ids, columns or a row filter, and JoinedRows keeps its own copy of each relation in bases. Nothing survives the query, so a batch of catalog reads pays the full build each time. The fix is to keep the built tables in the Database and reuse them. That only works if I can tell cheaply and reliably when what I kept has gone stale, so I want one process-wide counter that changes whenever anything a catalog read could see may have changed.

The database already has schemaVersion, and objects carry rowsVersion. Keying the cache on those looks tempting, but schemaVersion is per database and only moves on some paths. Permissions, users, types, procedures and row changes reach the catalog through too many routes to mark one by one. So I add an atomic global counter. I bump it in the structural mutators I can name: AddObject, RemoveObject, RenameObject, SetBinding, Touch, and Undo after objects.Changed(). On top of that, the executor bumps it both before and after any statement not known to change nothing. A plain SELECT without INTO, control-flow statements, and the two read-only full-text help procedures are exempt. The bump at both ends means nothing built while a changing statement runs outlives it. Over-invalidating is cheap; serving a stale table is wrong.

Edge cases. The cache lives in a mutable member on Database, and copying a Database must not carry it over. The copy constructor and assignment of the holder therefore start empty or clear tables, and a copy-constructed holder's version starts at 0 so it reads as stale. A table that is not built from one database alone, such as sysdatabases or sysaltfiles, should not be cached. Cached entries remember which columns were built, so a later query that needs more columns has to rebuild. Since bases now share an immutable relation, JoinedRows holds shared_ptr<const Relation>, and filtering moves into the step that builds its rows.

Tests should pin down several cases. A SELECT from sysobjects, then a CREATE TABLE, then the same SELECT must show the new table. A rolled-back CREATE must disappear again. Two identical reads in one batch must give identical results. A read needing more columns after a narrower one must return them all.